When an archive is cut short, the reader's errors are vague and inconsistent. Some say only "Stream read error", while others give a custom "count exceeds bytes left" message. Every early end of data should give one uniform message that states the byte offset, the bytes needed and the bytes left, so truncated files are easy to diagnose.

Today TVirtualReader::CheckCount throws its own EReadError, naming the class, the count and the remaining bytes. TBinaryReader::PeekValueKind throws a bare "Stream read error" when the one-byte read fails. TStream::ReadBuffer does the same on any short read. So the same condition, running out of data, produces two differently worded messages, and none of them has a position at all. I am adding a single [[noreturn]] RaiseEndOfData(offset, needed, left) beside TStream. ReadBuffer calls it for a short read and keeps the plain error for a negative count. The reader then reuses it in both places instead of building a message of its own.

In CheckCount, the offset is the stream position, needed is count * itemSize and left is remaining. The count is already known to be nonnegative and above remaining / itemSize. Still, count * itemSize can overflow int64_t for huge counts, so it needs a look. In PeekValueKind, I pass the position saved before the read, needing 1 with 0 left. Tests should pin down the exact message for a truncated count, for a peek at the end of the stream and for a short ReadBuffer, including the singular "byte" when needed is 1.